The workbench can only run SQL that is in the editor, so a long script file has to be loaded first and then executed. Users want a File menu entry that runs a SQL file directly against the current connection, with a progress window. The entry should be usable only when connected.

Today the File menu built in TfrmMain::BuildMenus offers Load SQL, Save SQL and Export Result. Running a script file means loading it into the editor and running it there, which is awkward for large files. A controller, a progress window and a command for running a file are being added elsewhere. This file still needs a menu item for them, and TMainControls::Find needs to locate that item by its object name. I place the item right after Save SQL, since it belongs with the file actions. I give it an ellipsis because it opens a dialog first. I create it with the same false flag that Export Result uses. That flag probably means it starts disabled, and UpdateCommandStates then enables it exactly when Query is enabled.

The object name "mnuRunSqlFile" has to match what Find looks up. Otherwise the lookup reports the item as missing. The action in WireCommands also attaches to u.mnuRunSqlFile, which BuildMenus sets. A test should check three things: Find locates the item, it is disabled while disconnected, and it becomes enabled on connect.